The CD-Text v07t import tests still set up the CD-Text sheet by hand, with a loose disc, an undo manager and a perform callback. The sheet now edits a project's disc instead. The tests should build the sheet on a real project and check undo through that project, so they exercise the same path the application uses.

The fixture in this test file owns a bare CDItem and a juce::UndoManager. It builds CDTextSheet from the disc, a null view and a lambda that begins a transaction and performs the action. CDTextSheet is changing to take only a Project. It reads the disc via getDisc() and opens edits with beginEdit, returning false if the project refuses. So the old constructor no longer exists and the fixture must change. The CDTextSheet tests are making the same switch, so I copy their pattern: a Project member, a CDItem& bound to project.getDiscToReplace() so the test can still seed and inspect the disc, and the sheet built on the project.

Member order matters. project has to be declared before disc and sheet so both bind to a constructed object. The "import is one edit" check should undo through project.undo() rather than a history the test owns. It should still confirm that one undo clears the disc title and the first track's title, which pins down that the whole import is a single transaction.